Changes made to the document list from the main form cannot be undone. This covers adding every file in a folder, loading the sample files, dropping files onto the list, removing entries with Delete or a double-click, and reordering by dragging. The list's Undo and Redo commands should cover each of these. Each action should count as one step with a readable name such as "Remove" or "Move by Dragging". A user who deletes or misplaces entries by mistake should be able to get them back without rebuilding the list.

Right now MainForm passes each list event straight on, either to the free dv:: handlers or to m_list, and nothing records the result. Program now builds ListCommands with a recorder and hands it to the form through setEditRecorder. So the form has to mark where each user-visible edit starts and ends. I'll wrap each editing handler in the form's edit helper, which takes a label and a callable. That keeps the recording in one place and keeps it out of the dv:: handlers.

Most events are one call each and fit edit directly. Drag reordering is spread over several events. MouseDown may start a drag, and MouseMove or MouseUp ends it. When MouseDown leaves m_list.DragActive set, I open a span named "Move by Dragging". After each MouseMove and MouseUp, endDragStep closes the span if one is open and the drag is no longer active. That makes the whole drag one undo step. Checking spanOpen guards against plain clicks and moves that never started a drag. Checking m_recorder keeps the form working when no recorder has been set.

KeyDown goes through edit only for keycode::Delete, because other keys should not leave an empty undo step. Double-click removes an entry, so it is labelled "Remove" too. OLEDragOver only answers a query, so it stays as it is.

Tests should pin down several things: each action gives exactly one undoable step with the right label, a full drag undoes in one step, a click with no drag records nothing, and non-Delete keys record nothing.